A push that fails partway, whether from a server error on one of its calls or a full disk while caching, throws away everything it uploaded. The next push of the same unchanged file to the same target sends every part again. For large files on slow links this wastes a lot of time. The wanted outcome is that a later push of the same unchanged file to the same target, while the upload key is still valid, sends only the parts that are missing. If the upload already completed, it should only make the version.

Today a push keeps no memory of an upload that did not finish. The fault tests say so directly. After an injected 500 or 503 on each call of a push, they expect the files under the cache home, with their sizes, to be what they were before, and after a full disk they expect every cached file to be a full 300 KiB copy. I am adding a per-push resume record: the file's size, modification time and a digest of its head and tail, plus the storage object, the upload key and its expiry, the part size, the acknowledged parts, and whether the upload completed or a create was asked for. It is kept in a folder of the cache and replaced atomically.

The record is written as the push proceeds and stays when a push fails, so these tests break. I considered keeping it outside the cache home. But its lifetime and cleanup belong with the cache, and the cache already holds the download-resume state. So I keep it there and narrow what the tests mean by "cache nothing". In the server-error test, the snapshot taken before the push and the comparison after it both leave out paths under "/ferntide-autodesk/uploads/". In the full-disk test the size check skips those paths, because a record is not a partial copy.

The viewer-facing checks stay as they are: the error code -32603, the injected message, the try counts, and the local file's size. A separate test should show that a second push after such a failure sends only the parts that were missing. It should also show that a push whose upload completed makes only the version.